The Python `export` binding accepts exactly four export settings as fixed positional arguments: OPAL order, BDSIM order, join tolerance and coil name. It checks and translates them itself, with its own error messages. This means the Python side and the command-line exporter can disagree about which settings exist, what values they take and how bad values are reported. Each new exporter option would also need a hand-written Python parameter. The Python export should take its options in the same "--key=value" form the command-line exporter reads, so the two interfaces behave the same and stay in step.

Right now `export_data` takes `opal_order`, `bdsim_order`, `join_tolerance` and `coil_name` as separate arguments and builds an `ExportOptions` through a local `options_argument`. That helper compares the order strings against "reader"/"documented" and "xyzt"/"tzyx". It refuses a join tolerance that is negative or not finite, and it raises `py::value_error` with its own wording. All of this repeats option handling the command-line tool must already do. The export layer around it is also moving: writers now take the whole `ExportOptions`, as `bdsim_writer` does. That makes a fixed list of fields in the binding a liability.

My plan is to delete `options_argument` and have the binding take a `std::vector<std::string>` of "--key=value" texts. It hands them to `parse_export_options`, so the exporter's own parser decides what is valid. I'm not growing the keyword list or passing a dict. Either would recreate a second parser in the binding, and the goal is one place that knows the option names. The Python wrapper, `expcoil.export`, probably has to turn its keyword arguments into these strings. That still needs a look. The `py::arg` list changes to a single `options` argument, and `<vector>` is needed for the parameter type.

The existing order is worth keeping. Options are parsed first, then `export_format(format)` rejects an unknown format name before any data is touched. So a bad option is reported ahead of a bad format. Errors now come from the shared parser, which probably throws `InputError` rather than `value_error`. I should check how that is translated to Python and whether any Python tests match on the old message text. An empty options list should give defaults.

Tests should pin three things down. Passing "--bdsim-order=tzyx" (or whatever the parser's key actually is) from Python should give the same file as the command line. An unknown key or a bad value should raise in Python with the parser's message. Calling with no options should match the defaults.